The report benchmark and the other benchmark programs each repeat the same start-up steps before creating their QGuiApplication: reading the local zone once and falling back to the offscreen platform when QT_QPA_PLATFORM is unset. They also share generically named free helpers (`Figure`, `milliseconds`, `median`) in the `nivora` namespace, which can collide with other code. The report benchmark's figures should also be numbered 9 and 10 rather than 7 and 8, so that `report_bench figure <9|10> <folder>` lines up with its rows in the README's benchmark table.

Today this program's `main` calls `nivora::LocalZone::readOnce()` itself, sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds the QGuiApplication. It uses a plain `Figure` struct and the free functions `milliseconds` and `median` from the shared bench support header. The two figures are "7. defaulter list…" and "8. daily collection…", selected with `figure 7` or `figure 8`. At least one other benchmark includes `core/utils/local_zone.h` for the same start-up step, so the preparation is copied between programs.

The cause is that the support header exposes only a loose struct and free functions. There is nowhere shared to put "what a benchmark does before its QGuiApplication", so every program writes it out by hand. Names as general as `Figure` and `median` sitting directly in `nivora` invite clashes. I am folding everything into one struct, `BenchFigure`, with static `milliseconds`, `median`, `peakMegabytes` and a new static `prepareProcess` that holds the zone read and the platform fallback. The header comment then says once why the order matters.

I could leave the free functions and just add one more free `prepareBenchProcess`. That would fix the duplication but not the naming. In this file I am qualifying each call as `BenchFigure::milliseconds` and `BenchFigure::median`. The other benchmark uses many more figures and calls, so there I am adding local aliases (`using Figure = BenchFigure` and `constexpr` pointers to the statics) inside its anonymous namespace to keep that change small. Here there are only two figures, so spelling the names out is clearer than adding aliases. Qualifying makes the longer `program.push_back` calls wrap, which is only formatting.

Ordering is the edge case that matters. `prepareProcess` must run before QGuiApplication is constructed, because Qt reads QT_QPA_PLATFORM when the application is built, and the zone is meant to be read as the program starts. It still has to leave an existing QT_QPA_PLATFORM alone, so someone running the bench with a real platform keeps it. I will check that the implementation in the support source keeps both behaviours exactly. With the zone read moved there, this file no longer needs `local_zone.h`, and the other benchmark drops that include too.

For the renumbering, the figure names become "9. …" and "10. …". The `switch` cases become 9 and 10, and the usage text and the file's header comment now say `figure <9|10>`. `toInt()` on "10" works the same as on a single digit, and any other number still reaches the existing `default` branch. Whatever drives these runs, probably scripts/bench.sh, must now pass 9 and 10. The README table rows probably need to match. Both still need a look, since a stale 7 or 8 would drop into the default branch rather than run a figure.

Nothing about what is measured changes. The round counts (seven for defaulters, five for daily collection), the baseline SQL and the `qFatal` cross-check between report rows and query rows all stay as they are. A check should confirm three things. `report_bench figure 9` and `figure 10` each run against a prepared folder and print a row labelled with the new number. `figure 7` now falls into the default branch. With QT_QPA_PLATFORM unset the program still starts offscreen, and with it set the given platform is used.